Registering a class's member properties through the registration helpers takes the full generic path for each member today. The member is bound with SetPropertyInfo, then appended with PropertyAddToList, and each step can fire ownership, list and notification events. Animated rows go through CreatePropertyOnRow the same way. In a constructor, while nothing can yet observe the object, those events do no work but still cost time, and classes with many properties pay it on every construction. Member registration should be cheap in that common case. The outcome must stay exactly what the usual calls leave behind, and classes that hook list events must still see them.

Right now KQelRegisterValue calls pMember.SetPropertyInfo(pSet, &pRow) and then pSet->PropertyAddToList(&pMember). The out-of-line KQelRegisterObjectList does the same after Init. KQelRegisterAnimated calls CreatePropertyOnRow on a plain KObject&. All of these go through virtual or event-raising paths, even when the object is fresh, unwatched and has no name index, so no event could have any effect.

KObject is gaining a ListMember<C> template and a CreateMemberOnRow<C> template. Both check at compile time, through KeepsListHooks<C>, that C keeps KObject's PropertyAddToList, PropertyNotify, ConnectOwnedPlug and OwnedAppend. At run time, ListUntouched checks the property and the object, and the few stores are done only when both checks pass. Otherwise they fall back to SetPropertyInfo followed by PropertyAddToList.

For the helpers to use these, they need the concrete class C, not KObject*. So the object-list and animated registrars become templates in this header. Their C-independent tails move out of line. KQelSetUpObjectList handles filter, type, content spec and the rest. KQelMarkAnimated sets kAnimatable and kPropertyFlagAnimated, and returns null for a null property, as before. I could keep passing KObject* and decide the fast path only at run time, but that cannot tell whether a subclass overrides the hooks. The compile-time check on member pointer types can.

Edge cases. KQelRegisterAnimated must still return null for a row with no data type before creating anything. A CreateMemberOnRow failure must also come back as null, so the marking step needs the null guard. The header comment should say that binding and appending are just stores unless the class hooks the list. Callers pass `pSet->template ListMember<C>` because the call sits in a dependent context. Other call sites of the old KQelRegisterObjectList signature probably need a look to make sure they compile with the template.

A test should pin down that after ListMember the member is last in both the property list and the owned plugs. It should also check that its owner and row are set, the row's as-string flag is the only info flag, FindPropertyByName finds it, and no other object owns it. This must hold whether the fast path is taken or the case forces the fallback: a name index built, a watch active, the property owned elsewhere, lists out of step, or the property already carrying its own name. A watched object must end its watch exactly once.